Calls like UiTextOf(105) and UiTextOf(200) in the command-line code pass bare numbers into the UI text table. A reader cannot tell which message is meant without checking the table. These messages should be referred to by meaningful names, so that the failure paths read clearly and survive edits to the table.

In CliCommands, RunJob reports a link that dropped after a successful job by failing with UiTextOf(105). Store reports a mode name that PrepareModeNameForStore does not accept with UiTextOf(200). Both indexes are magic numbers. Meanwhile the text header is getting a named enum of the entries the code uses, and in it 105 is TEXT_LINK_FAILED and 200 is TEXT_NAME_NOT_SUPPORTED. So I replace the two literals with those names. The values stay the same, which means the messages shown and the exit codes do not change.

Wrapping the text in a per-call helper would also work, but the other call sites in the project pass the enum straight to UiTextOf, and I want these to match. Because UiTextId is an unscoped int enum, it still converts to whatever UiTextOf takes. Any test only needs to check that the failure text stays the same for the Store name rejection and for a link that is down after a successful job.